The UI tests wait on events with short fixed limits, such as QTRY_COMPARE's default. On a loaded two-core machine running under the sanitizers, the awaited event can arrive late and a correct test fails. Every such wait should allow one generous shared limit, so that only a test that is really broken ever runs it out.

In the DateEdit test, the check that the calendar closes after a day is picked uses plain QTRY_COMPARE, which waits only QTest's default time. Other tests are the same: they pass 5000 or 2000 ms to qWaitFor, or rely on the default. Those limits suit an idle desktop but not a slow sanitizer run. The closing is probably deferred through the event loop, so the popup can still exist when the short limit expires. I'd rather not raise each number by hand in each file. One constant, kEventWaitMs in support/wait.h, can feed QTRY_COMPARE_WITH_TIMEOUT, qWaitFor and the EVENTUALLY macros. A passing test returns as soon as its condition holds, so the large value only costs time when a test fails.

In this file I include support/wait.h and switch the calendar check to QTRY_COMPARE_WITH_TIMEOUT with ::test::kEventWaitMs. I also add a QToolButton include, which other tests here probably use. The assertion itself stays the same: the calendar becomes nullptr after activation. The other QTRY uses across the suite still need a look so none keeps a short wait.